The workbench sidebar looks for icons by their original resource names, such as clients_small, reports-16 and NSFolderSmart. Those names are not in a desktop icon theme. On the themed build, every sidebar entry should show a fitting freedesktop theme icon, so the sidebar stays readable and matches the rest of the desktop.

themeName already holds a static map from the application's resource icon names to freedesktop theme names, such as add_item to list-add and NSComputer to computer. When a name is missing from the map, names.value(name, name) returns the name unchanged. That unchanged name is then probably looked up in the theme and not found. The sidebar names for clients, projects, entries, upcoming, layouts, reports, settings, archives, the document library, archived documents, smart folders and products are not mapped yet. Extending this one table is the narrowest fix and keeps every icon translation in one place, rather than hard-coding theme names where the sidebar is built.

I pick the closest standard names: system-users, view-list-details, document-edit, view-calendar-upcoming-events, configure, folder-bookmark, package and so on. A comment marks the group as the sidebar's. A test could assert that each sidebar name maps to its theme name and that unknown names still come back unchanged. Whether each chosen name exists in the themes we ship still needs a look.